The notification popups each build their own frameless window, title strip and scrolling row column. Their counters and row lists only catch up on a timer tick, so they lag behind clicks, and tests have to force a tick by hand. The news-comment window should be built on the same shared list window as the other notification popups. It should keep its own behaviour: a link with the item's name, the comment box with its buttons, newest comments kept in view, and flashing for attention. It should stay open when it has no rows. Its members should have names that say what they hold.

Tfrm_NewsComment is a plain QWidget today. It keeps its own TAppContext reference and builds Panel1 (the title strip around lbl_Mark, 29 high), a QScrollArea with a QVBoxLayout for the rows, and Panel3 for the input. Its QTimer, named Timer, drives TimerTimer, which asks the desktop to draw attention until the mouse comes over the window. RunTick exists only so tests can fire that by hand. The received-items and raise-pending windows duplicate the same skeleton, and they are moving onto a shared list window that updates rows and counters at once instead of on a tick. Leaving this window as the odd one out would keep the duplicated scroll and strip code alive.

So I derive from TNotifyListWindow and pass the object name, the 539×345 size, the 29-pixel strip and the item-name link in its config. I ask it to stay when empty, since a comment window with no rows is still where the user writes. The base class owns the context, the strip, the scroll and the row layout, so m_context, Panel1, m_scroll and m_rowLayout go. The follow-newest scroll hook now attaches to the base's scroll bar. RowTotal is overridden from Rows(). The input area moves into MakeInputPanel, added to the base's window layout, and I add m_buttonBar because the mouse-over filter needs it.

Timer becomes FlashTimer, with Flash as its slot, because the class no longer has a generic tick. Memo becomes CommentBox, and the strip label is reached through NewsLink(). The object names "Memo" and "Timer" stay, so stylesheets and lookups by name still work. Callers of lbl_Mark, Memo, Timer and RunTick need a look and an update. A test should check that Flash raises Flashes while Flashing is set, that hovering the tracked widgets stops it, and that the window stays visible with no rows.